Several window test suites (limits, waves, line fits and probably others) each open with the same dozen lines. They reset the platform layer, clear the store, restore colours and defaults, empty the mailbox, then name a file, set its interval and channel labels, mark a block, open the plot window and draw it. Each also carries its own small helpers for idling a script and reading a file back. These copies have already started to drift. I want one shared set-up that these suites use, so a fixture states only what is particular to it and the tests keep the same expectations.

Right now each fixture in the limit test starts by calling plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS and ClearMailbox in turn. It then fills slot 0 and sets the file state by hand: SetChannelLabel, FileName, the interval in FileInfoFLOATS, TheFileInUse, ActiveChannel, chanB, BeginBlock, EndBlock and the block state short set to 2. Last come OpenPlotWindow and DRAWBLOCK. The wave fixture does the same with different values. The line-fit fixture also registers the plot, output and analysis commands, and sets ActiveChannel to 3 a second time after opening the plot window. Each file also has its own Idle loop of empty calls. It reads files back with Slurp, or FileText in the line-fit file, which takes a stringstream detour to get the same bytes. None of this differs in substance, so the copies are the problem.

I'm putting these pieces into a shared support header beside gui_support. ResetForWindowTest covers the common reset. ResetForAnalysisTest adds the three command registrations. EndWindowTest clears the script run and recording state, the store and the command registry. DescribeFile takes the slot, name, interval and a list of labels. SelectBlock takes slot, begin, end and probably an optional channel that defaults to 1; the line-fit case passes 3. MarkBlock only sets the bounds and state, without drawing, for the line-fit tests that set up a second file. Idle moves over as it is, and the file reader becomes ReadFileBytes. I'm choosing plain inline functions over a base fixture class. Each suite already has its own SetUp with extra values, such as the sound-level pref in the limit test, InstallProgramWiring, and ResetAllScaling. Free functions let each suite call them in whatever order it needs, and they cost no inheritance.

One difference needs care. ResetForWindowTest also calls ClearCommandRegistry, which the limit and wave fixtures never did. Both call testsupport::InstallProgramWiring right after the reset. I still need to check whether that wiring depends on commands registered earlier, or whether it registers what it needs itself. If it registers its own commands, clearing first is harmless and probably better isolation.

SelectBlock has to do what the hand-written code did, in the same order. It sets TheFileInUse, ActiveChannel and chanB, marks the block as selected, opens the plot window, then sets the channel again before DRAWBLOCK, since OpenPlotWindow can reset it. The limit test still sets StartTime[0] on its own. The line-fit test still sets the start minutes after DescribeFile. DescribeFile must therefore leave fields it doesn't own alone.

The limit test's Field and Snap helpers stay local because they are specific to it. The Idle and Slurp copies go away, and the calls point at the testsupport versions. Other suites with the same preamble can follow later.

As for tests, the point is that nothing changes in behaviour. Every existing expectation should hold as written. That includes the port image staying the same after the following line in the limit test, and the byte-for-byte comparisons against the event details and residuals golden files, which now go through ReadFileBytes. If SelectBlock or DescribeFile missed a field, the field texts checked first, such as the limit greater field starting at "0", would show it.